In CcsAllDlg::createButtons, the loop's local reference to each kButtons entry has a name that doesn't match how the rest of the dialog code refers to a button's placement data. Rename it so the loop reads consistently. Button creation, wiring and behaviour must stay exactly as they are.

createButtons walks kButtons from first to last inclusive. For each ButtonPlace entry it makes a CButtonX and stores it through the entry's member pointer. It sets the object name, picture and geometry from the entry. It applies a tooltip only when one is given, sets the initial active state from enabledAtStart, and connects clicked to the entry's command. The only thing I want to change is the name of the local reference, from spec to setup, so it describes the entry as the button's setup data.

This is purely a rename inside the loop body, so nothing outside the function needs to move. Every use of the old name has to be replaced, or it won't compile. The palette tweak to the CPicList scroll bar is a separate visual fix and has no bearing on this loop. No new test is needed. The existing behaviour should stay the same: every button in the range is created, placed and connected, and the null-tooltip case is still skipped.